Lua scripts can reach the widget tree under vorn.gui, and little else. Buttons, the cursor, the basic widgets, progress bars, effects, insets, justifications, time and the GUI log are all missing. CBaseWidget also lacks AddEffect, RemoveAllEffects, GetWidgets, GetInsets and SetInsets on the Lua side. Scripted interfaces need these to build and style real screens. Everything should appear in the single installed vorn namespace, and casts between related classes must work.

BindGui now builds a gui namespace and a nested CBaseWidget namespace. Only DeclareWidgetTreeForLua fills them, then it merges the nested one into gui, wraps that in vorn and installs it. Adding the rest is mostly a matter of order. Installing a class builds its cast paths from the classes it converts to, so each class has to enter the batch after its bases. Some classes, such as CButtonWidget and CCursor, also carry constants that are needed early. So I create those two Class objects first and hand them by std::move to DeclareBasicWidgetsForLua and DeclareCursorForLua once the widget tree is in place. I prefer this to having those functions build the classes themselves, which would push the constants later. Time goes in before everything else. The iterator batches of CTimeLineWidget and CTreeWidget have to join CBaseWidget's namespace before gui.Merge(baseWidget). Cursor batches, insets, justifications and the log come after the merge.

CBaseWidget's Lua-only members, meaning the effects, insets and Lua GetWidgets, get attached through AddBaseWidgetMembersForLua wrapped around its class definition. The C++ child-list accessor the tests use becomes GetChildWidgets, probably so it stays apart from the Lua GetWidgets. Tests should check that derived widgets convert to CBaseWidget from Lua. They should also check that the early constants and the iterator functions resolve after installation.